When something goes wrong while reading a ZIP archive in memory, the user sees English text such as "invalid Zip archive: invalid checksum" or "unsupported Zip archive: password required to decrypt file". The rest of the interface is Portuguese, and these messages reach the user directly, for example when installing a spell-check dictionary pack. The wanted outcome is that every error raised while opening or reading an archive entry reads in Portuguese, as a full sentence with a final period. The cases are a damaged structure, a bad checksum, a missing entry, a generic read error with its code, a password-protected file, an unknown compression method, truncated data and a corrupt compressed stream.

Right now zip_error maps minizip's UNZ_BADZIPFILE, UNZ_CRCERROR and UNZ_END_OF_LIST_OF_FILE to English strings. Every other code falls through to "invalid Zip archive: read error (N)". open_content and read_content build their own English literals for four cases: an encrypted entry, a method other than stored or deflate, unzReadCurrentFile returning zero before the stream ends, and inflate failing with something other than Z_OK or Z_BUF_ERROR. All of these end up as the std::string in a std::unexpected and surface unchanged to the caller. So the cause is simply that the text was written in English.

I'll translate in place and keep the same structure. Each message opens with "Arquivo ZIP inválido:" or "Arquivo ZIP não suportado:", so the two kinds of failure stay as distinct as they are now. Each ends with a period, matching the other Portuguese sentences in the pack installer such as "O ZIP contém arquivos extras.". The default case keeps the numeric code in parentheses through std::to_string, so a rare minizip code can still be diagnosed. I could add a translation layer or message keys, but nothing else here works that way. Plain literals keep the behaviour identical apart from the wording. Nearby code is moving in the same direction: common errno texts are now given in Portuguese, and the rest keep the system's text with the "(os error N)" suffix.

The control flow stays as it is. Translation changes no conditions, and the positioned_ check still reuses zip_error(UNZ_END_OF_LIST_OF_FILE), so it picks up the new "entrada não encontrada" wording automatically. Some of the longer literals will exceed the line width and need rewrapping, which is purely cosmetic.

Tests compare error strings exactly, so any expectation quoting the old English must be updated. In the spell-pack install test, the encrypted-LICENSE case should now expect "Arquivo ZIP não suportado: o arquivo pede uma senha.". I also want a new case where plain text bytes that are not an archive at all are fed to install_pack_zip. It should pin the exact UNZ_BADZIPFILE sentence, "Arquivo ZIP inválido: não foi possível ler a sua estrutura.". Other tests or callers probably match on "invalid Zip archive" as a prefix, and those still need a search.